Emptying a table re-reads and re-writes the shared index header slots once for every index, which is wasteful on tables with many indexes. The header slots should be read and written only once per empty. If one index refuses to empty, the indexes already emptied before it must still have their state saved.

Today DataSetEmptyTable loops over index_mgr_ and calls EmptyIndex by index name for each tree. That name-based path on the manager probably looks the index up and does its own read and write of the header slots each time. With N indexes that means N header round-trips, when one is enough. I want to read the headers once with ReadIndexHeaders(false), call EmptyIndex directly on each Items(i), then write the headers once with WriteIndexHeaders. This also skips the name lookup. I skip the whole block when Count() is zero, so an index-less table does no header I/O at all.

The risky case is an exception partway through the loop. Trees emptied before the failure have already freed their nodes. If their header changes are not written, the file no longer matches the headers. So I catch, write the headers, and rethrow. I still need to check that the per-item EmptyIndex does not write headers on its own and that ReadIndexHeaders(false) has the right meaning. A test should empty a table with several indexes and check that every index is empty afterwards. It should also force one index to refuse and check that the earlier ones stay persisted as empty.